Each game and test defines its own numbers for mouse buttons. This file has private LeftButton = 1 and RightButton = 2, and other places use different names. The Button codes that mouse handlers such as Picture2_MouseDown receive should come from one shared definition, so they cannot drift apart.

Form1::Picture2_MouseDown compares its Button argument against two file-local constants, LeftButton = 1 and RightButton = 2. The picture box is what raises the mouse signals, so it decides which code means which button. These local copies only work as long as they happen to match. Other code repeats the same values under its own names: a hex test with plain Left = 1 and Right = 2, and other tests using a MouseButton type. I want the codes in one place, on PictureBox itself, next to the signals that carry them. So LeftButton, RightButton and MiddleButton become static constexpr members there, plus the Shift modifier masks. A separate namespace would leave the codes apart from the class that emits them.

In this file I drop the local constants and compare against PictureBox::LeftButton and PictureBox::RightButton. The branches keep the same 1 and 2, so behaviour does not change. The codes are summed when several buttons are held, so a combined press matches neither equality test here, as before. The tests' Left and Right aliases should point at the PictureBox members, and the existing left-click and right-flag tests should keep passing.